In the file dialog's type list, each file type shows its patterns twice, for example "WAV files (*.wav) (*.wav *.WAV)". Upper-case pattern variants are added to catch files like "SONG.WAV", but that still misses mixed-case names. Each type should show its description exactly once, keep its patterns as given, and match file names in any case. The file-type list then reads cleanly and no file is hidden because of how its name is capitalised.

Today QtFilterFromPlatform takes the platform's pipe-separated filter, pairs each description with its pattern field, and splits that field on "; ". It adds an upper-case copy of every pattern and joins the result into Qt's "description (patterns);;..." syntax. Qt's syntax wants the patterns in parentheses after the label. The platform descriptions already carry their own "(*.wav)", so the user sees the pattern list twice. The upper-case copies are only a partial fix for case: "*.Wav" still fails. I would rather not build a Qt filter string and strip it again. Instead I'll turn the platform string into structured types, FileTypesFromPlatform returning FileType values that each hold a description and a vector of patterns. The dialog can then show the description verbatim and match the patterns case-insensitively itself.

The test should pin down a few things. Two entries give exactly two types, and the trailing "|" must not create an empty third. Descriptions come through untouched. "*.mid; *.midi; *.rmi" splits into three trimmed patterns with no case variants added, and an empty string yields no types. Every caller of QtFilterFromPlatform has to move to the new function. Whether the dialog really matches case-insensitively still needs a look. The smoke helpers that read the dialog's list probably have to read a QListView model rather than a QListWidget.